Relaying a response body through a tunnel copies every piece twice. It is read into a fixed buffer, and then the frame encoder copies it again. A body of known length should go straight into the frames that get queued, without that extra copy. Small pieces must still not pin whole-piece allocations in the queue.

Today the only way to queue something on the outgoing channel is send_tunnel_frame. It takes a stream id, a kind and a string_view payload, and calls encode_tunnel_frame, which copies the payload into a new EncodedFrame. Forwarding a response reads each body piece into a stack array of max_data_piece bytes and hands it to that function, so the bytes are copied once into the array and once into the frame. I want the forwarder to reserve frame header space, read the body right after it, write the header in place, and then queue that buffer as it is. That needs a second entry point that takes an already-encoded EncodedFrame by value and moves it into async_send. send_tunnel_frame should become a thin wrapper over it, so there is a single send path and not two copies of the async_send call.

The new function is declared in the header next to the existing one. Ownership of the frame passes at the call, so nothing borrowed has to outlive the first suspension. In the forwarder, a frame that is less than half full is probably best copied into a right-sized frame, keeping the big buffer for the next read. A test should check that a hand-encoded frame arrives on the queue byte for byte as encode_tunnel_frame would produce it. It should also check that a closed queue still gives false.